The raster label's source is laid out by hand and does not match the formatting used elsewhere in the project. Some lines run past the column limit, if/else pairs are squeezed onto single lines, a `default: break;` sits on one line, and a tiny helper is spread over three lines. Please bring this file into line with the project's formatter style, together with the other sources being normalised. Its behaviour must not change at all. A uniform layout keeps later diffs focused on real edits and lets a formatter check run cleanly.

This file already does what it should. `ClampToInt`, `StepOffset`, the auto-centre and auto-height adjustments, the scroll-increment normalisation, the timer window procedure and the painting code are all correct as written. The problem is only layout. The file was formatted by hand, so it disagrees with the style the project's formatter produces, and that style is probably a clang-format configuration. The same normalisation is going through other sources at the same time. In the header, access specifiers get a two-space indent and trailing comments are realigned. In a number-parsing file, `switch` cases are split and short functions collapsed. In the control code, short loops and one-line setters are joined. This file should end up matching them.

I can read the target style off those neighbouring changes. Short function bodies go on one line when they fit. That is why the three-line `ClampToInt` collapses to a single line, as `SetClientWidth` and `IsSeparator` do elsewhere. A plain `if` without an `else` may keep its statement on the same line. Once an `else` is involved, each branch goes on its own indented line. That affects `SetAutoCenter`, the chain in `SetScrollIncrement`, the dot drawing in `PaintChar` and the background rectangle in `Paint`. Case labels get their statement on the next line, so `default: break;` splits in two. Lines past the column limit are wrapped. The `FXPos` assignment in `AdjustAutoCenter` breaks after the `=`, the `DefWindowProc` call in `ScrTimerWndProc` does the same, and the `PaintChar` signature continues its parameter list aligned under the open parenthesis.

I want the formatter's output rather than my own ideas about taste. I could tidy the file by hand or pick a different wrapping. For example, I could break the `FXPos` expression at the `+` instead of after the assignment. But anything the tool would undo on its next run just brings the churn back. So I accept what the tool emits, even where that is arguably less readable, as in the split `else if` chain in `SetScrollIncrement`.

The edge cases are about keeping meaning intact. Splitting an if/else must not change which statement belongs to which branch, and none of these bodies needs braces because each branch is still a single statement. In `SetScrollIncrement` the order of the checks matters: the `INT_MIN` case has to stay ahead of the negation so `-Value` never overflows. Reflowing leaves that order alone. In `PaintChar` the `continue` guards and the `FDotSize == 1` choice between `SetPixels` and `Rectangle` stay as they are. The comments also need to survive. The "no glyph: a blank" trailing comment on the early return keeps its place.

Nothing else in this file needs editing. The header the class is declared in is being reformatted in the same sweep, so declarations and definitions will agree in style. Whether every other file in the project gets the same treatment still needs a look. Until it does, a formatter check in the build would flag the files that were missed.

There is no new behaviour to test, so the check is that nothing moved. The project should build exactly as before, and the existing label tests should pass unchanged. That includes auto-centring, scroll-increment normalisation of 0, negative values and `INT_MIN`, and the painted output for dot sizes of one and larger. Running the formatter again over the file should produce no further changes, and that is the property worth enforcing from now on.